Closing the main window through the window manager while a modal dialog blocks it works today. Closing it through the program's own drawn title bar does not behave the same way. The caption strip is also gaining X11 work: mirrored layout for right-to-left owners, and buttons and drag that keep working while a modal window blocks. Close requests should be handled the same way from either route. X11 atom lookup should live in one shared place instead of being duplicated per feature.

Right now DemandesFermeture resolves WM_PROTOCOLS and WM_DELETE_WINDOW itself. Under QUORVEL_XCB it reaches the xcb connection through QNativeInterface::QX11Application. It interns each atom with a small local helper that calls xcb_intern_atom, reads the reply and frees it. If it gets both atoms it installs itself as a native event filter. Without XCB, or without a connection, both stay zero and no filter is installed.

The caption strip in components/legende now needs X11 too: client messages, and watching events while a modal window blocks its owner. It gets a components/legende_x11.h header with a components::x11::Atom helper. Keeping a second private copy of the intern-atom code here would duplicate logic and the platform includes. So I replace the local helper and the #ifdef block with two calls to components::x11::Atom. That also lets me drop QGuiApplication, the platform-interface header, cstdlib and the direct xcb include. The guard `if (protocoles_ && fermeture_)` stays as it is. For this to keep working on non-X11 platforms, Atom probably has to return 0 when there is no X11 connection or XCB is not built; that needs a check in legende_x11. est_demande_fermeture and the MessageClient layout are untouched.

Elsewhere, TBasewindow hoists its refusal lambda so the same callback serves DemandesFermeture and legende_->OnCloseBlocked. A blocked close from the title bar then reports the same way as one from the window manager. Tests should pin down two things. Under X11, both atoms resolve non-zero and the filter still recognises a WM_DELETE_WINDOW client message for the window. Without X11, construction stays inert and installs no filter.